Two tests in the DelimitedText fixture, the one checking that tabs separate fields as blanks do and the one checking rows padded with empty fields, each repeat the same long block of checks. That block re-initialises the data model, reads one line, requires no skipped lines, and compares every field of the single resulting point against an expected point. The copies make the tests harder to read and easy to let drift apart if a field is added or a check changes. The wanted outcome is one shared way to express this check, with test behaviour unchanged.

Right now the fixture has a `ReadText` helper that writes the text to "in.txt" and calls `ReadDelimitedPointText` with a `takeZero` value and an optional `ImportSkippedLines` pointer. Both tests then repeat the same steps by hand. They call `InitDataModel`, declare a `skipped` struct, and assert that `ReadText` returns 0. They expect `skipped.count` to be 0 and assert `g_pointCount` is 1. Then they compare `g_points[1]`'s x, y, z, name (with `EXPECT_STREQ`) and multiUse against a `want` point. The two copies differ only in the text read and the `takeZero` argument: 0 in the tabs test and 1 in the padding test.

I'll add a protected member to the fixture, next to `ReadText`. It takes the text, `takeZero` and the expected `RandomPoint`, and runs exactly those checks. A member function fits better than a macro or a custom predicate because it can reach `ReadText` directly, and gtest's `ASSERT_*` works inside a void function. The one subtlety is that a fatal assertion in a helper returns only from the helper, not from the calling test. Here that's acceptable. When the `g_pointCount` assertion fails, the helper stops before it touches `g_points[1]`, so nothing indexes a missing point. The caller's loop just goes on to the next case, which is arguably more useful than stopping. The callers keep their `SCOPED_TRACE`, so a failure still reports which tab or padding variant caused it.

Field order and comparison style stay identical, so coverage doesn't change. String names are still compared by content, not by pointer. The `want` value is computed before the loop in each test and passed by const reference. Because the helper calls `InitDataModel` itself, the model gets reset before every read, the same as before. That matters because `want` is a copy taken from `g_points[1]` beforehand, not a reference into it, so resetting the model can't change the expected value.

Nothing outside this file needs to change. The test to confirm is simply that both existing tests still pass with the same loops over tab variants and padding strings. It's also worth checking that a deliberately wrong expectation still fails and names the traced input.